When the program ends without questions (a signal, or an exit while a test runs), the running test's points are written to the recording file at the same moment the stop is queued. This happens before the queued commands and the crosshead stop have gone out. The stop should reach the machine first, and only then should the points be kept for the next start.

Today EndForExit does the whole job in one step, when the test is not idle. It calls cmdTestStop_Click, StopAnyWork, ends the recording and disarms the step, and then immediately calls ADsaveKeepJournal and writes the kHistoryTestKept history line. The exit path wants the stop commands drained out to the port as the first thing. The file work, meaning the kept points and the settings, should come after. With one function the journal save runs before the drain. So I split it into StopForExit, which stops and queues, and KeepForExit, which keeps the points. The exit code then calls DrainQueue between them.

KeepForExit has to know whether StopForExit actually stopped a test. The test state is no longer a reliable guide after the stop, so I record that fact in a stoppedForExit_ flag. KeepForExit clears the flag with std::exchange, which makes a second call do nothing. When no test was running, KeepForExit saves nothing. The link's EndTestForExit becomes two wrappers, and the exit sequence in the main window probably needs rewiring. A test should check that the journal is written only after the stop, only once, and not at all when the test was idle.